The simulator's manager link socket always listens on every address (0.0.0.0). Remote managers need that, but local-only setups want it reachable from 127.0.0.1 alone. Make loopback-only listening possible when VELMOR_SIMMGR_LOOPBACK=1 is set, and keep every-address listening as the default.

Today `VelmorSocket::Bind(int port)` always fills the address with `INADDR_ANY` and the low 16 bits of the port. Its comment says only "0.0.0.0", so I am also spelling out that this means every address. No caller can ask for loopback. I am adding an overload that takes a `loopbackOnly` flag and picks `INADDR_LOOPBACK` instead. The one-argument form simply forwards with false. That way existing callers, such as the test listener's `Bind(0)`, keep their meaning untouched, and I don't need to revisit each call site. The address-in-use handling is shared, so `LastBindInUse` still lets callers walk on to the next port in either mode.

The choice is driven by the environment. `BindFromPort` passes `LoopbackOnly()`, which is true only for the exact text "1". Tests have to unset that variable in TearDown so it cannot leak into other tests. A test should check that a loopback-only bind still reports its port through `BoundPort` and accepts a connection on 127.0.0.1.